When no sound device is available at startup (for example, a desktop whose sound service starts late), the program moves to a silent device for good, and sound never returns once a device does appear. Instead, playback should carry on in real time and open the device when it becomes available. The user should be warned once, with wording that says sound is missing for now rather than forever.

Right now apply_audio_rate creates the sound pair. If buffer A has no output, or creation throws the first time, it sets silent_audio, releases both buffers, calls drivers.use_silent_audio, creates the pair again and shows the "dsound_silent" warning. After that the choice is permanent. Since the buffers can already keep real time by the clock and open their device later, that fallback is unneeded and harmful. I'll cut apply_audio_rate down to creating the pair and turning any thrown key into driver_error. The warning moves to the end of init_audio, shown when sound_output_ready() is false after playback starts. That way it fires once at startup, and re-creations from a speed change stay quiet. I'll also reword the comments about buffer B: FM sound waits for the device rather than being lost.

The test fixtures no longer need to reset FakeDrivers::silent_audio_calls. The test language text for dsound_silent becomes "No sound yet", and the shipped language files probably need the same rewording. The tests should pin down that a missing device at the start creates soundA and soundB once and plays on with a single warning, that apply_audio_rate adds no second warning, and that a missing device on buffer B alone shows nothing. A creation error in apply_audio_rate is now fatal right away, with its translated message. The old test where the service is missing and a fallback follows goes away.